Building a FASTA index means one thread walks every byte of the file in order, so indexing a large genome is bound by a single core even when the machine has many. We want the index build to use several threads on large files. The result must not change at all: the same entries, the same errors, and the errors in the same order as the serial scan. That includes CRLF line breaks, non-ASCII bytes and records whose line lengths do not fit the five columns. Lines cut by the edges of a piece must still be handled correctly.

Today `FastaScanner` is fed bytes in order and keeps all its state across feeds: the record being built, the line geometry, the format it has settled on. Nothing about a stretch of the file can be judged before everything ahead of it has been scanned, so the only thing that parallelises is the reading. Most of a FASTA file is dull, though. Each stretch is a few headers with runs of body lines of one width between them, and that structure can be found without any scan state. So I am adding a `LineDigest`. It lists, in file order, the header lines (their text and the offset just past their line break) and runs of body lines, each run giving a count, the bases per line and the bytes per line. A free function `digest_lines` builds one from whole lines of a stretch that starts at a known offset.

The scanner then takes these digests. `feed_digest` has to give the same errors in the same order as feeding the bytes, so it needs an `end_lines` that closes many lines of one geometry at once next to `end_line`. `takes_digest(at)` checks that the text is FASTA and that the input so far ends a line at `at`. `is_fasta` lets callers decide whether digesting is worth it. Where a stretch holds something only the scan can judge, digesting refuses and the raw bytes are fed instead. That covers non-ASCII bytes, which need the UTF-8 checks, and bodies split into more runs than any valid record could have, which the other file caps at `MOST_RUNS`. This keeps those error paths inside the existing byte scanner.

A test should cut the same inputs into pieces at random places. It should digest each piece's whole lines and feed the partial first and last lines as bytes. Then it should compare the resulting entries, or the displayed error, with a single-piece scan. The inputs should include CRLF files, headers at piece edges and input that is not FASTA.